Movable holidays go blank outside the years covered by the shipped tables. Examples are Purim, the Orthodox feasts, Holocaust Remembrance Day, Mothering Sunday, Chinese New Year, and everything dated from Easter such as Ash Wednesday. They also go blank in years where a table holds no entry. These holidays should get a correct date in every year the calendar reaches, and the shipped table's date should still win wherever the table has one.

Today definitionDate sends table definitions straight to tables_.tableDate. easterRelative reads Easter the same way through kEasterTableId. So any year outside the tables' span gives kNoMonthDay, and so does any year where the table stores no date. Examples are Purim in 1993 and 2011, Ash Wednesday outside the span, and Mothering Sunday in 1994. Holocaust Remembrance Day past the pairs its table holds is also blank. I want one place that picks a movable date: the published table value first, and a rule-computed date otherwise. That is a new public movableDate(tableId, year). It falls back to movableHolidayRuleDate from MovableHolidayRules.h and passes tables_ along, so rules such as Chinese New Year can use the library's year data. Both the table branch and easterRelative should call it. Then Easter-relative holidays inherit the rule-based Easter too, and I don't need a second computus path. Making it public lets the catalogue code and its tests ask for the same date.

Edge cases belong to the rule side. It should give no date before the first year or after the last year the calendar reaches (1879 and 2101 stay blank), and no Holocaust Remembrance Day before 1951. The class comment needs to explain this precedence. Tests should pin down that shipped values still win, and that the former blanks now hold the expected dates. They also need to cover the edges beyond the span. The catalogue's start-date notes also need to switch to the rule date when a table is blank in its first year.